Several files in the Qt platform layer each carry a private copy of the same helpers for converting between our UTF-16 WideText and QString, and the font code converts inline as well. The copies can drift apart, and every new file adds another one. The drawing surface should use one shared conversion, like the rest of the layer.

The drawing surface has its own anonymous-namespace toQString, which calls QString::fromUtf16 on the text's data and size cast to qsizetype. textOut uses it to draw text, and textExtent uses it to measure text. The window code, the editor code and the platform services each define the same function, and some also define fromQString. The font code builds QStrings and WideText by hand with the same calls. I am moving this conversion into detail as ToQString and FromQString, next to ToQColor. This file then only needs a using-declaration, and the local copy goes.

I am keeping the conversion in one place rather than putting a per-file inline helper in a header, so there is a single definition that every Qt file depends on. The behaviour must stay the same: the exact size passes through and no null terminator is assumed, so embedded nulls and surrogate pairs come out as they did before. The callers elsewhere switch at the same time. A test should check that textExtent of a string still matches the width from QFontMetrics and that an empty WideText still converts cleanly.